The bar gauge redraws everything on every repaint, even when only the pointer has moved. That means the panel, colour sections, ticks and every label, with font metrics measured again each time. Gauges that follow live values repaint often, so this wastes time for no visible gain. Rework the bar gauge to fit the shared gauge base's split between a cached face and a separately drawn pointer. A pointer move should redraw only the pointer over the face. The look must not change in either orientation or at any size. Setting the orientation it already has should do nothing.

Today `BarGauge::paintEvent` does the whole job in one pass. It opens a painter and draws the shaded panel. It then derives a font size from the widget's thickness and works out the major step and whether labels are whole numbers. For a vertical bar it measures every label to find the room they need. From that it computes the inset, start and length of the scale and the pointer lane, band and tick offsets across the bar. Then it draws sections, ticks and labels, and last the pointer. None of the layout depends on the position, yet all of it is rebuilt whenever the position changes.

The gauge base is being changed to own `paintEvent`. It keeps the face in a pixmap and rebuilds it only when the face is invalid or the size or device pixel ratio no longer matches. After that it asks the subclass for the pointer. So I split the bar gauge into `paintFace` and `paintPointer`. The hard part is that the pointer needs the same geometry the face used: `start`, `length`, `pointerLane`, `bandStart` and `bandWidth`.

I move the layout arithmetic into a const `frame()` that returns a `Frame` struct. The struct holds the font, the majors and step, the whole-number flag, the scale extent, and the lane, band and tick offsets. It also gets an `at(fraction)` that maps a fraction onto the scale for either orientation. `paintFace` computes the frame, stores it in `frame_`, and draws from it. `paintPointer` reads `frame_` and does not recompute. Recomputing would repeat the label measurement on every pointer move, which is the cost I am removing. Reading the stored copy also keeps the pointer aligned with the face as actually drawn. The dial gauge can simply call its `frame()` again because its frame is a few multiplications. Storing the bar's frame only holds up if the face is always painted before the pointer whenever something it depends on has changed. The base's rebuild condition has to guarantee that, so I note it beside `frame_`.

The label lambda captured `whole`, and `frame()` needs it while being const. It becomes a free `LabelOf(v, whole)` in an anonymous namespace. The old `line` lambda lives in the face code now, so the pointer draws its short band-crossing line with `drawLine` directly.

Invalidation is the other half. `setOrientation` must call `invalidateFace()` rather than `update()`, and it returns early when the orientation is unchanged. The scale, tick and section setters in the base go through a face-property path. `setPointerSize` must go through it too, because the pointer lane and hence the band and tick positions follow the pointer size. Pointer colour and hub size stay repaint-only. Resizes are caught by the base's pixmap size check, and `paintFace` refreshes `frame_` then. One gap still needs a look: the frame's font starts from `font()`, so a widget font change should also invalidate the face. I need to check whether the base's event handling covers that.

Tests should check that a rendered bar gauge, horizontal and vertical, matches the old drawing pixel for pixel. They should check that after `setPosition` only the pointer differs and it sits at the right place on the scale. Changing orientation, pointer size, range or tick counts must take effect on the next paint, with the pointer still matching the redrawn scale. Resizing must reflow both face and pointer. Setting the current orientation again must not invalidate the face.